Several GUI tests cover closely related behaviour but each one starts the application afresh: the pen and colour menu commands in one test, the text menu commands in another. Fold the text menu checks into the pen and colour test so one start covers them both. The same checks must still be made and must still pass.

Today PenAndColourCommandsStyleTheSelection calls start() with no arguments. It styles a selected rectangle through the pen and fill colour commands and the colour dialog. TextCommandsChangeTheSelectedTexts starts with start({}, "/usr/bin/zavora", true), probably because that form makes FontLookup::current() available, and then works on a TextObject. I want one test named PenColourAndTextCommandsStyleTheSelection. It has to use the fuller start, because the text half asserts that the font lookup exists and that Helvetica and Times-Roman are there. The pen and colour half should not care about the extra start options, but I will check that it still behaves the same under them.

The main trap is state carried over from the first half. After the colour steps, the rectangle is still selected. If I only call select(text), the text commands would likely act on a mixed selection. The font dialog would then not start from the text's font and size, which is what the test checks. So I clear the selection before selecting the text. I leave the rectangle in the drawing, since nothing later depends on the object count. I also rename the comment to "font dialog", because a colour dialog has already appeared in the same test. The assertions stay as they were, so the test still checks that the dialog opens with the selection's font and size and that the commands change the selected text.